When an ALTER TABLE … ALTER COLUMN statement changes a column's type, the PostgreSQL backend converts existing values with almost nothing but a plain CAST. The only exceptions are text to integer or numeric, any value to bit, and anything to text. Changes that SQL Server refuses go ahead anyway. Values that SQL Server would reject either convert silently or fail with PostgreSQL's own errors, and those differ from what the other backends report. Converted values should match what SQL Server produces, and refused changes should fail before any part of the batch runs. Failures should carry the same message and SQLSTATE on every backend.

Today `AlterColumn` builds a single ALTER TABLE … TYPE … USING step from `ColumnConversion`. That helper looks up the old type itself and handles four cases. Text targets are cast to text. A bit target is 1 unless the value is 0. Text to integer trims the value and treats '' as 0. Text to numeric trims and casts. Everything else becomes a bare CAST. Nothing checks whether SQL Server allows the change at all. Overflow, bad text and out-of-range dates all surface as PostgreSQL's native errors with PostgreSQL's wording, and some cases pass silently: money is not rounded, decimals are not truncated toward integers, and a datetime is not shown in SQL Server's text format.

The rules now sit in a shared header, ColumnConversions.h. It provides `FamilyOf`, `ColumnChangeRefused`, `FailureMessage`, `SqlStateOf`, `ValueBounds`, `SecondsBounds` and the text patterns. The SQLite writer and the SQLite rebuild use the same header, so all three backends agree. For SQLite, conversion can happen in C++ row by row. For PostgreSQL it cannot: the conversion has to be a USING expression, or the table would need a rebuild. So I am translating each rule into a CASE expression. It starts `CASE WHEN c IS NULL THEN NULL`, then adds WHEN branches that detect each failure, then ends with ELSE and the converted value. I am grouping the pieces in a small `ValueConversion` struct so that each target family gets one readable case.

Raising an error from inside an expression needs a function. I will have the step declare `pg_temp.tsql_conversion_failed(state, message, anyelement)` with CREATE OR REPLACE just before the ALTER, and only when the expression actually uses it. Making it polymorphic lets each raise branch return the branch's own type through `CAST(NULL AS type)`. Putting it in pg_temp avoids leaving schema objects behind. For the not-convertible case I will use SQLSTATE 22P02 rather than `SqlStateOf`; I should check that this matches what the other backends report for that failure. The refusal check runs first, through `Fail`, so a refused change stops the whole batch. When the catalogue does not know the old type, the code falls back to a plain CAST. Identity is cleared on both types before comparing, and if the types are equal the column passes through unchanged.

The edge cases are the heart of the work. The message has to name the value as SQL Server would. That means datetimes as `YYYY-MM-DD HH24:MI:SS`, binary as uppercase hex prefixed with 0x, and char/nchar padded to their length. Money rounds to an integer, while decimal and float truncate. Text going to bit accepts 'true' and 'false'. Empty text becomes 0 for the integer, bit, money and float targets and 1900-01-01 for the datetime targets. Decimal overflow is tested as `abs(round(x, scale)) >= 10^(precision-scale)`. Real has its own maximum. smalldatetime rounds to the minute by adding 30 seconds and truncating, then checks the bounds. For text to datetime I check the pattern first, then each field's range, before the CAST, so a value like month 13 produces SQL Server's out-of-range message and not PostgreSQL's parse error. Regular expressions are given `COLLATE "default"` because the column's collation may not support them.

A number converted to datetime counts days from 1900-01-01. smalldatetime rounds to whole minutes, and datetime rounds to whole seconds. Datetime converted to text uses the `Mon dd yyyy hh:miAM` layout. A guid converted to text is uppercased. Money converted to text keeps two decimals. Shortening text checks the right-trimmed length and raises a truncation error.

Tests should run the same ALTER on every backend and compare the results and errors. They should cover: a refused change such as datetime to int, text that is not a number into an int, overflow at exactly the integer bounds, decimal rounding at the precision limit, '' into int, bit and datetime, an invalid date like February 30, smalldatetime rounding near its upper bound, and truncation of char and varbinary. NULLs must stay NULL, and the message text and SQLSTATE must match on each backend.